Setup currently changes the allocator's settings for the whole process. It pins glibc's thresholds so that blocks under 32 MiB come from the heap and up to 64 MiB of freed memory stays with the process, all to speed up repeated thread parsing. This is global state affecting every allocation, not only the parser's. The memory helpers should limit themselves to per-buffer huge-page advice, and the allocator's own adaptive rule should apply again.

Today the memory module offers two hints. reserve_bulk() reserves a string and advises huge pages on the 2 MiB-aligned interior of large buffers. retain_heap_for_bulk_work() calls mallopt() to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at twice that. The bridge's setup() calls the second one once, so that repeated loads and stores of a thread reuse their tree's memory. The trouble is scope. The mallopt values are process-wide and stay in force for the process's lifetime, and fixing them also turns off glibc's adaptive adjustment. Probably the process holds on to memory that nothing needs, and the behaviour depends on the glibc build. I'm dropping the function rather than tuning the numbers, because any fixed value has the same global reach. reserve_bulk() works per buffer and has no such side effect, so it stays as it is.

Other things have to go with it. The declaration and its comment come out of the header. The file comment should describe only the advice and note that calls on different strings may run concurrently. The implementation loses the mallopt calls, the threshold constants and the malloc.h include. setup() loses the call and no longer includes the header. Any other callers still need a check. A test should confirm that reserve_bulk() keeps the string's contents and that the build links with no remaining reference to the removed function.